Wide text at the largest font size can make the timeline view lay out a document deeper than Qt can place a line. This can happen when the text is given before the view is shown, when a key is typed, in a narrow window, or when an older page is loaded. Text past that depth breaks. Every way the text gets laid out should stay under that ceiling. A paragraph too deep to show whole even on its own should be shown in part and refused for editing, as overlong paragraphs already are.

In textChanged, a typed paragraph counts as newly shown in part only when its stored text is longer than LongParagraph::kLimit. Its held key is then invalidated. Now tooLong also returns true for shorter but very deep text, once the text is at least kDeepFrom units and the depth hook says so. The size gate here has to drop to kDeepFrom. Otherwise a paragraph typed past the depth bound keeps a stale key. I keep a cheap size check in front so that short edits never pay for measuring depth. The comment should say "or depth".

The copy action in decorateContextMenu reads wide_. That state probably moves into what held_ keeps away, so the check becomes held_.away().wide. The behaviour stays the same: copy is enabled with a selection or with a wide selection held beside the document.

Tests should cover several wide-text cases. In each, the view is given the text before it is shown at the largest size. After show, the laid-out height must stay under kDepthCeiling. The last paragraph should be cut exactly when its whole depth in the narrowest column exceeds kDepthShare of the ceiling. Typing into it is then refused, or otherwise yields one edit.